In black-and-white mode the light and dark levels counted while thresholding stop matching the labels once speck removal relabels pixels. To fix that, speck removal needs to report exactly which pixels it relabelled, from which label to which, so the level sums can be adjusted instead of recounted over the whole image.

Today speck removal only rewrites the label map in place. The tracer gets the levels it counted while thresholding along with the labels, but denoising then moves small regions to neighbouring labels, and nothing says which pixels moved. So the levels are right only for the thresholded map. Summing all the labels again would work but costs a full pass. A variant that returns the relabelled stretches in scan order fits better. Denoising now keeps regions as per-row runs, and each stretch stays within one row, so a row-limited stretch with `from` and `to` labels is a natural thing to report.

The test must show that the telling variant gives the same map as plain `denoise_labels` on any number of workers. It must also show that the stretches are consistent. Each one is non-empty, they are ordered and do not overlap, each lies within a single row, and every pixel in a stretch held `from` before. Replaying the stretches on the original map must reproduce the result exactly.